The graphical program and the command-line tool each spell out the same folder names on their own: the product folder under the documents, the archive and template subfolders, and the installed data folder beside bin. If one copy is edited and the other is not, the two disagree on where files live. Both should take these names from one shared definition.

Right now ProgramFolder builds the installed data path by appending "/../share/kt41-config" to applicationDirPath. ProductFolder joins the special folder named by its identifier with "Orvald/Конфигурация KT-41", and DefaultArchiveFolder adds "Архивы". The command-line archive output keeps its own copies of the product folder, the template folder and the template names, so any rename has to be made twice. I am moving the names into catalogue/FolderNames.h and having both sides read them. The app header's QString constants become aliases of the catalogue ones, so existing callers keep working.

The installed data constant is probably "../share/kt41-config" with no leading slash. The app adds "/" in front of it, while the command-line tool appends it as a path part after parent_path(), so it must not start with a separator. The constants are probably plain UTF-8 character strings, so the Cyrillic names must survive the conversion into QString and through PathFromUtf8. A test should check that the app and the tool resolve the same product, template and installed folders, with the Cyrillic names intact.